If the device is unplugged while its scan is paused, the window freezes. The paused backup cannot stop until the user resumes it, and the frozen window never lets them resume. The window should stay responsive, so the scan can be resumed and then ends with the failure.

Today, when tick() finds the device gone, it bumps quitRequests() and then spins in a sleep loop on m_session.idle, one second at a time, until the backup thread reports idle. Only after that does it call disconnectDevice. That loop runs on the GUI thread. A paused scan holds its backup and only lets go after the user clicks resume, so the loop never ends and the GUI thread is stuck for good.

I want to keep the rule that the connection is not touched until the backup has stopped, but without blocking. If the session is not idle, tick() returns DeviceState::NoDevice. The next once-a-second tick asks again. quitRequests() gets incremented on each of those ticks, which is probably harmless, but I should check how that counter is consumed. I considered a wait with a timeout, but it would still stall the GUI and would disconnect too early. The header comment that says a tick only holds the GUI thread while it waits for a backup needs updating. The test should unplug the device during a paused scan and check three things: the scan is still running, resuming ends the scan with the failure box, and the backup never completes.